This DSP source file, with its biquad filters, analog prototypes and speaker and microphone responses, no longer matches the project's agreed clang-format style. Some long lines are wrapped by hand in other places, one-line helper functions are crammed onto one line, trailing comments are padded with extra spaces, and a nested conditional runs far past the line width. Running the formatter over the tree then shows unrelated noise here, which hides real edits in review and makes format checks fail. The file should be exactly as the formatter leaves it, with no change in behaviour.

The code itself is fine. The low-shelf factory in Biquad, the small helpers in the analog namespace (S, LowPass, HighPass), the chain of Peak and LowShelf stages in SpeakerMagnitude, the fade window in Speaker and the filter chain in Microphone all compute the right things. They are just laid out by hand rather than by the formatter. The same formatting pass goes through other files in the project too: an event list constructor, a test signal generator, the cross-point mixer, the network module, the plug-in host and some dialog tests. So this file is one part of a project-wide clean-up, not a one-off edit.

I see four kinds of drift here. First, the low-shelf Make call wraps its six coefficients two per line, and the formatter wants to pack the numerator terms onto the first line and the denominator terms onto the second. Second, S, LowPass and HighPass are written as one-line bodies, and the formatter wants them expanded with the brace on its own line, the same as Peak below them already is. Third, the trailing comments in SpeakerMagnitude and Microphone ("cabinet resonance", "proximity of the cone", "midrange scoop off axis", "presence") are padded with extra spaces so they line up in a column, and the formatter collapses that padding to a single space. Fourth, the cosine fade in Speaker is a nested ternary on one very long line, and the formatter breaks it into one branch per line with the colons lined up.

I don't tweak these by hand to a style I like better, and I don't add format-off markers to keep the aligned comments. The whole point is that running the formatter again gives the same output. Hand alignment only comes back as churn the next time someone formats the file. If the fade expression reads badly once it is broken up, I could pull it out into a small helper. But that is a real code change, and it does not belong in a pass that should change only whitespace. I keep it out.

The main risk is changing meaning by accident. Every change here should be whitespace only: the same tokens in the same order. For the Make call that means the six arguments stay in the same order, since b0, b1, b2, a0, a1 and a2 are easy to swap by mistake. For the ternary it means the order of its branches does not change. The fade is 1 before kFadeStart, 0 from kFadeEnd on, and a raised cosine in between. The comment text must also survive exactly, because it explains which stage models which physical effect.

Nothing outside this file depends on how it is laid out. The other files in the same pass need the same care, and I should probably also check that the formatter config and any CI format check agree on the version in use. Otherwise a different clang-format version could reflow these lines again.

No new test is needed. The existing tests of the speaker and microphone impulse responses should pass unchanged, and their output should be bit-identical, because the compiled code is the same. A format check over the file should come back clean, and a second formatter run should change nothing. Comparing the token stream before and after, with whitespace ignored, is a cheap way to confirm that nothing else moved.